Every line that carries one of the library's own literal printf-style formats has that format parsed again each time it is written. This per-line cost sits on the hot path of writing lines. Each such literal format should be read once and reused for later lines.

The class already caches the library's literal texts by address in a fixed table of kLiteralSlots entries, and LiteralOf looks them up. Formats get no such treatment. renderWith walks the format, calls parseConversion for every "%" and then writes the value, so a format seen a thousand times is parsed a thousand times. The lazyformat side is changing with this: Conversion leaves the anonymous namespace, and the per-conversion writing moves into putConversion. That probably makes room for a pre-parsed form that render can replay. I'll mirror the literal cache: a fixed table of 64 slots keyed by the format's address, each holding a lazyformat::Compiled plus a usable flag. CompiledOf returns it, or null. Keying by address only makes sense for literals, which have a stable address. So it must apply only where the format is one of the library's literals.

A format that render cannot take, such as one with a conversion parseConversion rejects, has to be remembered as unusable. Otherwise it gets retried on every line, and it must fall back to the current path. Collisions and a full table should also fall back, not fail. A test should check that a line reads the same whether its format came from the cache or was parsed fresh, including "*" widths, "%%", narrow unsigned values and a format marked unusable.